The main-window test that checks commands not yet wired are shown disabled relies on the run-calculation command staying unwired. Now that the run commands are being hooked up to the results display, the test has to show the same disabled state without depending on that command.

The test in question, CommandsNotYetWiredAreDisabledAndCheckItemsShowTheirState, asserts that the ribbon's "actRunCalc" action is disabled. That only holds while the run command has no handler. The new results tests expect "actRunCalc" to be enabled after a command finishes and check its enabled state while the preview is open. So it is probably being wired to a handler, and this assertion would fail. The intent is still sound: a command with no handler should show as disabled.

Rather than search for some other command that happens to be unwired today, which would break again later, I make the condition explicit. I clear the handler for "actWeb" with Commands.SetHandler(..., nullptr), call SyncFromModel so the ribbon picks up the change, and then expect that action to be disabled. The FileOpen1 checks for enabled state, shortcut and membership in the window's actions stay as they are.